Several test files each keep their own way of setting an environment variable for one test and putting it back afterwards, and the check that a text mentions every expected part sits in the serial-port test header only. Other suites, such as the lock-folder tests, cannot reach these helpers without copying them. The shared test-port helpers should offer them once, so every suite uses one version.

This header declares `cook`, `openPort` and the non-root runner. It also defines `CScopedVariable`, the scoped environment-variable class, inline, and declares `mentions`. Meanwhile `CTestPortDirectory` saves and restores SERIALPADS_PORTS by hand with `previous` and `hadPrevious`, and the lock-folder fixture does the same for XDG_RUNTIME_DIR. The cause is that the guard lives in a header only the serial-port tests include. So I am moving `CScopedVariable` and `mentions` into the shared test-port header and moving `mentions`'s body into the file beside it. That lets `CTestPortDirectory` hold a `CScopedVariable` member, initialized after `dir`, in place of its own bookkeeping. I am also deleting the copy operations, because a copied guard would restore the variable twice.

This header drops the class, the `mentions` declaration, and the includes they alone needed: cstdlib, optional and initializer_list. Its users probably need to include the shared header, and that still needs a check. Tests should pin down that the variable is restored, or unset if it was absent, when a test ends.